Several D-Bus integration test files are not formatted the way the project's formatter wants. "DesktopServiceMocks.h" sits out of sorted order among the local includes, and PowerAssertionController constructor calls break their arguments across lines differently from the formatter's layout. A formatting check would flag this noise, so these files should match the formatter's output.

In this failure test, "DesktopServiceMocks.h" comes after the "System/Assertions/..." headers. The other quoted includes are sorted, so this one is out of place. It probably got appended when the mocks header was renamed or split out. Sorting puts it first in the block, ahead of "FakeContinuousTimer.h". The same misplacement shows up in the sibling tests: the inhibitor, display-power, stall, child-kill, session-engine and service-restart tests.

The PowerAssertionController construction also has a hand-made break after std::move(inhibitors). The formatter would bin-pack the arguments instead. Here everything fits on one line after the opening parenthesis. In the session-engine test the lid lambda makes the line too long, so there logger_ wraps to a line of its own.

This is only include order and whitespace, with no change in behaviour. The existing tests should pass unchanged. I will check with the formatter that nothing else in these files differs.